The test vault's launcher has no way to set how long a client may stay silent before its connection is closed. It always uses the server's built-in default. Scripts and long manual sessions need to choose that idle time-out in milliseconds when starting the vault, and a bad value should be refused clearly.

Right now main builds a command-line parser with seed, port and admin-port options, processes it, constructs the TestVaultServer and seeds its state. The server's idle limit is never touched, so whatever it defaults to is what every run gets. The server already exposes SetIdleTimeout, and the load test drives it directly, so the launcher only has to pass a value through. I'll add an option that takes milliseconds and defaults to TestVaultServer::kDefaultIdleTimeoutMs. That way existing invocations behave as before.

The value gets parsed with toInt and checked for success. Zero, negatives, non-numbers and anything that overflows int are rejected. They exit with status 2 and a message on stderr, matching how the port errors are handled. A valid value reaches the server before the seed is applied. It's worth checking by hand that the default and an explicit small value both start, and that "0" and "abc" fail with code 2.